The People board painter borrows the Topics board's painter for its header, its fixed-column backgrounds and its scene size. It also keeps its own copies of the colour cache, the font cache, cell drawing and the whole unit-column background pass, which the Topics painter has too. The two boards are meant to share one frame (header plus unit columns), so this leaves two copies of the same painting that can drift apart, and ties People to Topics internals. The People board should paint the shared frame through common board code and look exactly as it does today.

Today `PeoplePainter` keeps its own `color()` cache, keyed by `std::string` and falling back to black for an invalid text. It has its own `cached_font()` map over `FontSpec`, a `draw_cell()`, and a `column_range()` that floors `left / W` and `right / W` and clamps to the column count. `render_board` fills each exposed unit column (today's colour or `column.fill`). Over selected lines it uses `selected_fill`, then draws the per-column grid lines, a right edge and horizontal lines in `PEOPLE_GRID_LINE_COLOR`, and key-date marks when `key_date_lines` is on. After the blocks it calls `TopicsPainter::render_board` on `layout.frame`, and since that frame has no lines or blocks of its own, this only paints the header. `render_fixed_column` first calls `TopicsPainter::render_fixed_column` for the background and mask, draws the cells, then masks the header again by hand. `render` clips and translates each fixed column and the board part itself.

The root problem is that the frame is a `TopicsLayout` and the only painter for it is the Topics one. People reaches into it and copies the parts it cannot reuse. The Topics painter already has identical colour and font caches, the same `draw_cell`, its own `column_range`, and its own header drawing. The layout side is being split the same way: the frame building that both boards did becomes one shared builder with a style for unit columns. So the painting should follow. Both boards should call one set of frame painters, and each board should only paint its own lines, blocks and cells.

I could keep calling `TopicsPainter` from People and just delete the local caches. But People would still depend on Topics for header, background and scene size, and it would still paint its header mask twice. Instead I'll switch the frame type to `BoardFrame` and use shared helpers. These are `board_color`, `board_font`, `draw_board_cell`, and `draw_unit_columns`, which takes a per-line tint callback, the grid colour and the today colour. The rest are `draw_header`, `fill_fixed_column`, `fixed_column_width`, `mask_fixed_column_header`, `BoardFramePainter::scene_size` and `render_scene`. The includes move from `ui/boards/topics` to `ui/board`. The People callback maps `line.selected` to `LineTint::Selected` and everything else to `LineTint::None`. I keep the local `color` and `cached_font` wrappers so the rest of the file is untouched.

There are edge cases to watch. The two `column_range` versions differ: People floors and clamps exactly, while Topics widens by one column on each side and bails out when `column_width <= 0`. The shared pass has to cover both without leaving an exposed column unpainted. People also passes the line count, so the horizontal grid loop still reaches `last_line + 1`. The old code skipped the rows entirely when there were no lines or the exposed rect missed the rows band. The shared pass needs the same guard, or it will paint into the header. Antialiasing must be off before the header is drawn, so I set it explicitly again. The header mask must land at `paint.scroll_y` with the header height and the column's width, as the hand-written mask did.

Some other code needs a look. The Topics painter has to drop its own copies and call the same helpers. The People and Topics layouts need to expose `BoardFrame`. Any other caller of `TopicsPainter::fixed_column_x`/`fixed_columns_width` or of the old include paths probably needs updating.

For tests, I'd render a People board before and after and compare pixels across several cases: selected lines, a today column, key-date lines on and off, and a vertical scroll where the header mask covers cells in every fixed column. A partially exposed rect at the right edge should be included, since it checks the column range and the extra 1 px grid line at `total_width`. An empty board should show only the header and no row grid.